Every part of the app that changes menu-visible state (the offline store, the deck folders, updates) carries its own "rebuild the tray" hook and its own way of pushing events to the page. The offline store should stop owning a tray-refresh callback. It should report its changes the same way the other services do, so the menus and pages stay in step.

Today StoreOptions carries a refresh_tray std::function. OfflineStore::refresh_tray calls that function only if one is set. The offline commands call it from a to_main hop, together with emit_offline, after a change on disk. The rest of the code now reports through a shared os::ChangeSink instead. The folder services call changed(Topic::folders), updates call emit("update", …) plus changed(Topic::update), and the offline announce calls changed(Topic::offline) and then emit("offline", …) directly on the sink it was given. With that, the store's own callback has no caller left and only duplicates the sink.

I am removing the refresh_tray option and the refresh_tray method from OfflineStore rather than keeping them as a thin forwarder. The store then knows nothing about trays or menus. Whoever builds StoreOptions must stop setting the field; I still need to check every place that constructs the options. A test should confirm that a commit produces one offline topic change and one "offline" event holding the list JSON.